A single source file can be read as plain text by the rolling and crawling fields, as an ini source, or in the field setup dialog. Each path decodes it differently, so non-ASCII text can come out differently depending on where it is read. All three should decode the same file the same way, using the field font's character-set code page as the fallback.

Today ReadFieldTextFile decodes with ombrix::DecodeTextBytes and the code page of the field font's character set. readIniSource builds a TTntMemIniFile from the raw bytes without a code page. In the dialog, ReadFieldSourceNames also builds the ini without one, and when the file has no sections it falls back to ombrix::ansiToUnicode. So one file can give three different texts. I want a single rule: ombrix::DecodeText, with the font code page passed as the fallback. ReadFieldTextFile switches to that, readIniSource passes FontCodePage of the field font into TTntMemIniFile, and ReadFieldSourceNames passes its fallbackCodePage into TTntMemIniFile. ReadFieldSourceNames takes a fallbackCodePage parameter, so its callers probably need updating to pass the font's code page. I keep the ".doc"/".docx" path through ReadDocumentText as it is. The header comment must say the code page is now a fallback and that this matches the ini and dialog paths.

A test should feed the same non-ASCII file through all three paths and assert that the resulting text is identical. It should cover a file the fallback decodes under a non-Latin code page. It should also cover a section-less file in the dialog, which is the one place that used ansiToUnicode.